When only part of the canvas is damaged and redrawn, a run of items that has no cached image should not get one built every time. Runs that change from one drawing to the next waste time and memory being turned into images. Only runs that come back from the previous drawing are worth caching.

Today the run drawing path looks up a run image by its key. On a miss it calls makeRun, and if that fails it falls back to drawing item by item. With damage-limited redraws this is wasteful: a run whose contents differ each drawing gets a fresh image that is never reused. I want the cache to remember which run keys were asked for without an image. The rule is that a key asked for in the last drawing too is recurring and worth an image. The painter then uses that answer to decide between makeRun and plain item-by-item drawing.

In CanvasCache I keep two sets, asked_ for the last drawing and askedNow_ for this one. beginFrame swaps them and empties the new current set. recurring inserts the key into askedNow_ and reports whether asked_ has it. clear must empty both, or stale keys would survive a reset. The painter calls recurring before the damage test, so a run still counts as asked even when it misses the damage this time.

A test should pin down three things. A key is not recurring the first drawing it is asked. It is recurring the next drawing. It is forgotten after a drawing that does not ask for it, and after clear.